Looking up built-in tags by name goes through a general-purpose hash map of string views. The built-in attribute table and the entity names do the same. Each table builds its own map, and how a repeated name resolves is left to each container call. I want these read-only name lookups to share one dedicated index, sized up front. Lookup results must not change: the first built-in tag entry for a name stays the one returned. Foreign-content detection must keep recognising the generic foreign entry, svg and math.

Today builtin_index_by_name fills a std::unordered_map<std::string_view, const TagDef*> from builtin_tags with emplace. Because emplace leaves an existing key alone, the first entry of a repeated name wins, but only as a side effect of that call. lookup_builtin_tag then calls find and wraps the match in a TagPtr. I am moving this map, together with the attribute and entity maps, onto one shared name index. Its insert_or_assign overwrites, so the last write for a name wins. To keep first-entry semantics I walk builtin_tags in reverse with std::rbegin and std::rend, so the earliest entry is written last. I add a comment saying so, since the reverse loop looks arbitrary otherwise. The table size is known, so I pass std::size(builtin_tags) to the constructor. The entity table needs the opposite rule, where a later code replaces an earlier one, so it inserts in forward order.

The index's find returns a pointer to the stored value, or null when the name is absent. lookup_builtin_tag therefore dereferences the result only when it is non-null and returns an empty TagPtr otherwise. Behaviour for unknown names stays the same.

In is_foreign I stop comparing the TagPtr directly against foreign_tag_def, tag_svg and tag_math. Instead I compare tag->identity() against their underlying pointers, after an explicit null check. The three are built-in entries, each its own identity. Comparing identities probably also lets a declared tag that stands for one of them match, but I still need to check how identity() is set for declared entries in TagTable. Tests should pin down three things. For any duplicated built-in name, lookup returns the first entry. Unknown names return an empty TagPtr. is_foreign is true for svg, math and the foreign entry, and false for ordinary tags and a null tag.